When the launcher fails before the update starts, the failure report states how much the start fetched, but the bytes of the small start-up downloads (State.ini, Config.ini and other small text fetches) are not counted. The report should include every byte the start actually received, so the numbers sent with a failure are accurate.

FetchWebSettings now calls DownloadFile for "<subDomain>/State.ini" and passes nullptr as the observer, so nothing hears about those bytes. The Config.ini download in DownloadConfig does the same. FetchText and FetchBytes take no observer at all. The startup error path reports with BodyBytesReceived(), and I'm not confident that one global counter covers everything the start does. I'd rather thread a TransferObserver through each start fetch. Then the caller owns one shared tally (a CFetchTally held by shared_ptr), and the rest of the run keeps counting into it.

In this header I forward-declare TransferObserver and add an optional `fetched` parameter that defaults to null, so existing callers still compile, then pass it down to DownloadFile. The prefetch runs on a std::async thread, so it has to hold the tally by shared_ptr to keep it alive. That also means the tally's counting has to be safe across threads, which still needs a look. FetchBytes reports the body size once, after perform(), and does so even when the body was too large or the request failed. A test should check that a successful State.ini fetch adds exactly the body length to the tally, that a null observer changes nothing, and that the prefetch path counts into the tally it was given.